The end-to-end test needs WebDriver to drive the real application's windows. Today the shell builds its web context and web views with no way for a test build to switch on automation or reach a window's view by its label. The shell should let a test-only build plug into context and view creation. The shipped `stallhand` program must behave exactly as now, so nothing that opens views to automation ever becomes part of the product.

Today `GtkShell::create` makes the web context, sets the cache model, stores the settings and registers the app scheme. `build_window` makes each `WebKitWebView` with the context, its own user content manager and `is-ephemeral` for private windows. Nothing outside the shell can touch these. The automation flag, `is-controlled-by-automation`, is construct-only. So a test cannot set it on a finished view; the choice has to be made inside the `g_object_new` call. I'll put an optional `web_view_hooks` shared pointer on `ShellSettings`, empty unless a test program fills it. The shell passes the context to it once, after registering the scheme. Along with the context goes a lookup from window label to view, built on `Impl::find`. The hooks also answer whether views are automation-controlled, and get each view and its content manager before any page loads. I prefer that to compiling WebDriver code into the shell under an `#ifdef`, which would leak test concerns into the product build.

Edge cases. The lookup closure captures the raw `Impl*`, which should be fine because the `Impl` lives as long as the `GtkShell`. The lookup must return null for an unknown label and must only run on the main thread. With no hooks set, every view must keep `is-controlled-by-automation` false and nothing extra runs. The `view_made` call goes right after the view is made, before the bridge is installed and before any load. A test should confirm that a hooked build reports its views as automation-controlled, that `view_of` finds a built window's view, and that the plain program leaves the flag off.